Flat shading in the renderer does not colour triangles the way the fixed-function pipeline does. For a quad split into a fan, each triangle should take the colour of the corner that leads it, which for fan triangle i is corner i + 1. The current test instead expects the quad's first corner everywhere on the first triangle, and it never looks at the second triangle at all. Flat-shaded roofs should match what the classic pipeline would draw. The test should expect the right colours on both fan triangles.

The test FlatAndSmoothShadingColourAsTheFixedPipelineLights turns off m_smoothShading, draws the roof, and checks three points inside triangle (0, 3, 2) of the front slope against lit(0), the eave corner. Under that rule every fan triangle takes the colour of corner 0. The fixed pipeline's convention is different: the quad (0, 3, 2, 1) fans into (0, 3, 2) and (0, 2, 1), and flat shading colours fan triangle i by corner i + 1. So the first triangle should carry lit(3), the ridge colour, and the second should carry lit(2). The test has the wrong colour built in, and the renderer probably does too. The flat-shading code needs a look so it picks the leading vertex the same way.

I am going to rewrite the expectation itself rather than loosen it to accept any corner. A loose check would not catch a renderer that still uses corner 0. To keep the test meaningful, I assert that the ridge and the eave colours differ clearly in red, by more than 10, and that the ridge is bright enough, above 20. Without that, a roof lit uniformly would pass trivially. The smooth-shading part already computed ridge and checked it with EXPECT_NE against corner0. I move ridge up so both halves share it, and the stronger difference check replaces the old inequality.

I also add samples in the second triangle (0, 2, 1). I weight them toward corner 0 and toward corner 1, because those are the spots where a wrong leading-vertex choice would show up most clearly. Whether lit(2) and lit(3) are actually distinguishable here depends on the geometry. Both are ridge corners, so they are probably similar. That means the second-triangle check mainly guards against a fallback to corner 0 or corner 1.

The Gouraud half is unchanged apart from reusing ridge. It still checks that nearEave is closer to corner0 and nearRidge is closer to ridge. The comment above the test needs rewording to describe the leading corner instead of the first corner.